When the user lowers the hours per day in the general parameters dialog, sessions placed in hours that no longer exist could be silently dropped. The user should first be warned with an OK/Cancel question. Cancelling must leave the week unchanged. This behaviour needs a regression test so it cannot quietly break.

In the main-window tests, MParametrosGeneralesClick opens TFormParaGen modally, and the existing tests only check that accepted parameters reopen the windows. Nothing checks what happens when the new week is too small for sessions that are already placed. I want a test that places session 0 at Posicion 10, which the test treats as the sixth hour of the first day. Then a modal executor sets EdHoras to 5 and clicks BOK. A queued BotonCancelar answers the confirmation.

The test should pin down that exactly one message is raised, with the text "Se han quitar\xE1n algunas sesiones.", and that it offers BotonOk | BotonCancelar. After the refusal, HorasDia must still be 6. Whether the main window already asks, or needs a change to do so, still needs a look. I reset SolucionEnMemoria and UltimaSesion so the state is predictable. I restore Sesiones[0].Posicion to -1 at the end so the change does not leak into later tests through shared globals. The Accept path, where sessions are really removed, could be a separate test.